The test shim's rename-failure injection compares the pattern in BRISANE_SHIM_FAILING_RENAMES only against the destination string exactly as the caller passes it. When code renames with renameat or renameat2 relative to an open directory, or uses a relative path with rename, that string holds only the final name. So a pattern naming a directory never matches, and tests cannot make renames into a chosen folder fail. Matching should be done against the full destination path.

Right now `renameFails` takes only `to` and runs `strstr` of the environment pattern against it. `rename`, `renameat` and `renameat2` all call it the same way, so the folder descriptor passed to the *at variants is ignored. A program that opens a directory and renames entries relative to it hands us a bare file name. A pattern that names part of the directory path then cannot match, and the injected EIO never fires. Relative paths under plain `rename` have the same gap, because the working directory is not part of the string.

I want to rebuild an absolute path before matching. Absolute `to` is returned as is. Otherwise I resolve the folder by reading the `/proc/self/fd/N` link, or `/proc/self/cwd` for AT_FDCWD, and join the result to `to` with a slash. `rename` passes AT_FDCWD, and the two *at variants pass `toFolder`. If readlink fails, for example with no /proc or a bad descriptor, I fall back to matching the raw `to` as before. That way a failed lookup does not produce a false match or a crash. The buffer is 4096 bytes and I read at most one byte less, so a longer target gets truncated. That seems acceptable for a test shim. I use a substring search on std::string so matching keeps its "contains" meaning. The exchange check in `renameat2` comes before the failure check and stays as it is.

A test should rename via renameat into a directory fd with a bare name, set the pattern to part of that directory's path, and expect EIO. It should also rename a relative path under plain rename the same way, and check that renames elsewhere still go through.